When the daemon refuses a KILL because the sender is not the target's invoker, the sender is told SRVR_ERR. This makes it forget a process that is still running. The sender should get the same error answer the target's own library would give, and keep the target.

Today refuse_signal answers a refused signal from the daemon on behalf of the target. INTR gets a NAK, but KILL gets SRVR_ERR. The old comment explains the intent: the sender's kill waits for SRVR_ERR, ends there, and the sender forgets the target. That is wrong here, because the target lives on. Sending SRVR_ERR makes the sender drop its record of a live process. A NAK is what the target's library sends when it refuses a KILL itself, so that path presumably already ends the kill with an error and leaves the target known. I'll use NAK from dest.address and keep the message text "KILL refused: only the invoker of … may end it". The INTR branch stays as it is. I'll rewrite the comment so nobody later reverts to SRVR_ERR.

The authority test currently expects SRVR_ERR for a refused KILL, so it has to expect NAK with the same text. It would also help to check on the sender side that a refused kill returns an error and that the target is still addressable afterwards, though that probably needs a look at how the library handles NAK during a kill.